AES-256 (revision 5 and 6) passwords are currently run through SASLprep both when a protected file is written and when one is opened. As a result, a file written by a tool that hashes the password's UTF-8 bytes exactly as typed cannot be opened when the password contains characters that SASLprep changes, such as fullwidth or halfwidth forms, decomposed accents or a no-break space. Our own output is also hashed from the prepared form rather than from what the user typed. The wanted behaviour is to write entries from the typed bytes, and to accept on opening either the typed bytes or the prepared form.

Today PreparedPassword applies SaslPrep to the UTF-8 password, keeps the raw bytes only when preparation fails, and cuts the result to 127 bytes at a character boundary. PasswordForms returns that single prepared string for AES-256. MakeAes256Entries also hashes the prepared strings, so opening and writing both assume that every writer hashes the SASLprep form. That assumption breaks whenever preparation changes the text. A writer that hashed "Ｏwner" as typed produces entries we can never match, because we only ever try "Owner".

I am splitting this into two pieces. Aes256PasswordBytes only does the 127-byte cut, and it backs up while the byte at the cut position is a continuation byte, so a multibyte character is never split. Aes256PasswordForms returns the typed bytes first, then the SASLprep form, also cut, but only when SaslPrep succeeds and the cut result differs from the first form. For AES-256, PasswordForms returns that list instead of a single string, and the existing loop over forms then tries each one in turn. Writing uses only Aes256PasswordBytes, so entries are hashed from what the user typed. Both forms are needed, because preparing only on read or only on write would still fail against one of the two kinds of writer. The include switches to saslprep_library.h.

The tests should pin down several things. An owner password written as "Ｏwner" must not open with "Owner", but must open with the same text typed again. Entries made from a prepared password must open from halfwidth, decomposed or fullwidth input through the second form. The forms list itself needs cases for ASCII and empty passwords (one form each), precomposed text (one form), several mappings that do change the text, and cuts near 127 bytes that fall next to multibyte characters. The existing case "only the first 127 bytes count" should still pass.